The helper that tells when a capture is audible lives privately inside one test file. The new trim-panel test also needs to check when segment playback is heard. Both tests should share one definition rather than each keeping its own copy.

Today this test file defines its own Heard struct, with from and to seconds and a length that is zero when nothing is heard. It also defines a heard() function. That function walks the capture in 20 ms blocks and marks each block whose SoundLevel::rmsDb is above -30 as audible. It only uses public SoundLevel pieces (slice, rmsDb) and SoundCapture's kChannels and kRate. That makes it easy to lift into the SoundLevel namespace next to slice, declared in its header. The trim-panel test can then pull it in the same way. Copying it into that test would let the two thresholds drift apart.

Here I delete the local definitions and add using-declarations for SoundLevel::Heard and SoundLevel::heard. The existing call sites then compile unchanged. The moved version should keep the -30 dB threshold, the block size, and the -1 sentinel exactly, so current assertions behave the same. The existing tests in this file should still pass unchanged. That shows the shared helper gives the same results.